The boring-log picture does not keep a real depth scale. It squeezes the whole hole into a fixed height, so a 300 m hole and an 8 m hole end up the same size. Scale users should be able to ask for, such as 1:100 or 1:500, should be drawn to true length on one long page. Each band should carry the hatch pattern of its rock or soil, with a legend of only the patterns used. Column headings should name what each column holds rather than source files. N values should appear as recorded, for example "50/12", and bands should stop printing the internal code. Drillers read logs against the depth ruler and the standard symbols, so a distorted or unlabelled picture is hard to use.

Today the renderer is called with the file set and the folder, and the layout decides the vertical scale itself. Judging by the old layout tests, it caps the scale at 60 px a metre and stretches or squeezes the axis to fill the body. A mark at 150.3 m turns the axis into 20 m steps down to 160 m within the same height. That is the root problem: depth has no fixed meaning on the page. The fix is to pass a scale, meaning the denominator, down through `RenderBoringLogSvg`, which hands `LayOutBoringLog` pixels per metre. `PxPerMetreAt` turns the scale into pixels per metre, where 1:100 is 10 mm per metre at 96 px per inch, and the layout lets the picture grow as tall as the hole needs.

In the SVG test fixture, `Render` gets a `scale` argument that defaults to 100 so the existing tests keep their meaning. The test that checks shapes against the layout has to build its layout with `PxPerMetreAt(100)` too, otherwise the two would disagree. I considered fitting to the window and printing at a scale only when asked. But the picture window, with its zoom and its A4 PDF pages, needs one true-scale drawing to slice and zoom, so the SVG itself should be true scale.

The new scale test checks arithmetic a reader can verify. Two layers go to 30 m and 60 m. At 1:100 the first band is 30 m, so 300 mm, which is 300 / 25.4 × 96 px. At 1:500 the same band is 60 mm, and the whole picture at 1:100 must be more than 1000 px taller than at 1:500. The tolerance of 0.11 px matches the one-decimal coordinates written elsewhere.

The N-value point becomes a group. It holds a circle, plus text that shows what was recorded, and it carries a `data-recorded` attribute. The model now keeps the blows and penetration: "50/12" for a refusal that gives N 125, and "12" for a full 30 cm. So tests that read `cx` and `cy` have to look at the group's circle child, and the depth check against the second band's bottom moves there too. A new test confirms the point shows both "50/12" and "125", and that a plain value stays "12". The mark label's baseline is now derived from the label's top plus the text size rather than a middle line plus 4, so that assertion moves to `labelTop + kTextSize`.

The bands drop the code text. The code remains in `data-code`, so the existing check flips from expecting "5001" in the band text to expecting its absence. Patterns come from the layer name. "砂岩泥岩互層" gets both sand and mud hatches, "花崗岩（粗粒）" gets granite, and an unknown rock gets none. The defs must hold a `pat-granite` pattern, and the single legend lists only what is used: it says "砂・砂質" and "花崗岩類", but nothing with "礫" here. Headings appear once as `column-heads`, with words like 地層名, 岩級区分 and 風化. File names such as R31.TXT move out of the heading text into tooltips.

Beyond this file, the layout has to expose `pxPerMetre`, a tick step that keeps ticks at least 30 px apart at every scale, and an axis depth rounded to the step. The model needs the recorded N string and header items split into label and value pairs, and the window needs scale selection and PDF paging. Those have their own tests.